When a page shows many threads, say a thousand, the picture grows very large. Every lane is cut into the same fixed number of slivers no matter how many lanes there are, so the SVG's size grows with the lane count multiplied by that fixed number. Pages with only a few lanes look right and should keep their current detail. Pages with many lanes should be cut more coarsely, so the whole picture stays a manageable size. Each lane should still keep a reasonable minimum of detail, so busy pages don't turn into mush.

Today `Picture` takes the time span and the longest name, and sets `sliver_` to `end_ / kSlivers`, with `kSlivers` fixed at 500. The lane and counter drawing both work in that unit, and the counter path loops `kSlivers` times over what `held_longest` returns. The band comment says a band is never narrower than one sliver, so the number of slivers bounds how many marks a lane can produce. Nothing ties that bound to how many lanes are on the page. A thousand-thread page therefore pays 500 slivers per lane, and that is where the size comes from.

I want the count per lane to shrink as lanes grow. I'll spread a total budget of 60000 across the lanes and clamp the result between a floor of 100 and the existing 500. With 120 lanes or fewer, nothing changes. At 600 or more, every lane gets the floor. In between, the count falls off inversely. I prefer this to simply lowering `kSlivers`, which would coarsen the small pictures that look fine now. The picture shares one time scale across all activities, so the count has to be decided once per picture, from the total lane count, and not per activity. `picture()` already walks `rows_of` for every activity to find the longest name, so I'll count lanes in that same loop and pass the total to the constructor.

There are a few edge cases. A lane count of zero must not divide by zero, so I take `max(lanes, 1)`, which clamps up to 500. The division is done in `int` after casting the `size_t` count. That is fine for any realistic number of threads. Past 600 lanes the floor wins, so the total is no longer capped at 60000. That is deliberate, so that lanes keep some detail. The page still grows, but at a fifth of today's rate. Counters aren't counted as lanes, but they draw with the same `slivers_`, so their paths get cheaper too. That is probably what I want.

The class has to keep the count as a member, `slivers_`. The counter loop and the call to `held_longest` must use it in place of `kSlivers`. Because `sliver_` is initialized from `slivers_`, the declaration order matters: `slivers_` must be declared before `sliver_`. I'll split the member line to make that so. Any other place that uses `kSlivers` or assumes 500 slivers still needs a look, for example the code that names lines per sliver.

A test should check three lane counts. A picture with few lanes should keep exactly 500 segments in a counter path. One with a few hundred lanes, say 300, should get 60000 / 300 = 200. One with a thousand lanes should sit at the floor of 100. The test should also confirm that an empty activity list still renders, and that output size for a thousand lanes drops well below what it is today.